The mission conversions (to single player, to cooperative, to dogfight, and adding the VXMM header to a set-up file) break when the user's file was saved with LF-only or CR-only line ends, as many editors do. A file with LF-only ends is read as one long line, so its sections and keys are not found, and the output comes out wrong or mixes line ends. These files come from users and any editor, so the conversions should accept CR LF, LF or CR alike. The file handed to the game should end every line with CR LF.

Every conversion in this module edits the user's mission or set-up file through files::rewriteThroughCopy with kCopy. The callback reads the staged copy through a TextInput and writes through a TextOutput. That TextInput is opened with the data files' strict rule: a line ends at CR LF or at a lone CR, and a lone LF stays inside the line. readAllLines, which loads staged files such as mm_DFCarrier.mis, opens its own TextInput with the same default. So a mission written with bare LF reaches convert2SPFile or convert2CoopFile as a single line. The section tracking and the checks on player, time and constant keys then never match. appendLines keeps the LF-joined blob and adds CR LF lines after it, which leaves mixed line ends.

The text layer now has a LineEnds::Any reading, settable after construction with setLineEnds, and a ReadUserLines that returns a file's lines. readAllLines becomes a thin call to ReadUserLines. I only want its lines here; the recorded line end and lastLineEnded don't matter. For the rewrites, the copy is opened inside rewriteThroughCopy, so I can't pass the rule to the constructor. I'll switch the copy to Any before the first read instead. Rather than repeat that switch in five callbacks, I'll wrap it in a small helper, rewriteUserFile, that takes the body as a std::function. That needs <functional>. appendLines, convert2SPFile, convert2CoopFile, the carrier splice in convert2DF and addVXMMHeader all go through it.

The obvious alternative comes from the list merging elsewhere, which keeps the destination's own line end by writing each line plus the end it found. I don't follow it here. The mission is handed straight to the game, and these conversions add lines of their own, from code and from staged files. Keeping a foreign line end would mean threading it through every writeLine. Normalising everything to CR LF through the existing writeLine gives one consistent kind of line end, which is what the game expects. A list merge is different: there the user's file should stay as it was apart from the additions.

Edge cases follow the reader's rules. CR LF counts as one line end. An LF followed by CR counts as two, so "a\n\rb" has an empty middle line and no lines get glued together. A last line without an ending is still read, and on output it gains a CR LF, which is harmless. The data files elsewhere keep their strict reading, because only user-file paths, such as these and the list merging, opt in. addVXMMHeader still reads one line without checking atEnd, so an empty set-up file still fails as before. Its first line is now split correctly when the file uses LF, though, so the startsWith "Name " test can match.

I should still check the other callers of readAllLines in this file. They were reading staged or user files with the strict rule, so they probably want the lenient one too, but that needs a quick look. I also want to make sure nothing else in this module rewrites a user file through rewriteThroughCopy directly.

The text layer's tests already cover the reader. For this module, a test should convert the same mission saved with CR LF, with LF and with CR, and expect identical output in all three cases, with every line ending in CR LF. A mixed-ending mission appended through appendLines should come out uniformly CR LF. A set-up file with LF ends should get the VXMM header handled the same as a CR LF one, including recognising an existing "Name " line.